The checker that inspects an installed product prints free text today. Each check is a line starting with "ok  ", "FAIL" or "note", and the facts mode prints one special "FACTS {json}" line. Whatever reads this output (the e2e journeys and the kill campaign) has to scrape that prefix format, and the floor measurement's numbers can only be had by parsing prose. I want every finding printed as one machine-readable record, in the same shape the robot tool now uses for its events. The exit codes and the meaning of each check should stay as they are.

At present Report and Note each print a prefix ("ok  ", "FAIL" or "note"), then the vprintf of their format, then a newline, and flush stdout. PrintFacts is a separate path. It hand-builds one printf line beginning "FACTS " from a long format string, using a local Json helper that escapes quotes, backslashes and control characters and has an overload for string vectors. MeasureFloor calls Report with !files.empty(), and its file count, byte count and milliseconds exist only inside the sentence. A reader downstream has to parse the prefixes, then pick out the one line that starts with FACTS, then pull numbers out of the English text.

The cause is that the tool's output was built for people to read, not for the test harness. The robot tool is moving to one JSON object per line with shared helpers, so this checker should do the same and use a shared field-name header so the names can't drift. I'll drop the local Json in favour of JsonText and JsonField from the testbed common header, and use the field constants from tests/e2e/CheckRecord.h. I'm assuming that header defines kCheck, kOk, kDetail, kFiles, kBytes, kMs, kFacts and the per-fact names. That header and its Python counterpart still need checking.

I won't rewrite every Report call site, which would be a lot of churn. Instead, one PrintRecord formats the message into a 2048-byte buffer and splits it at the first ": ". The part before becomes "check" and the rest becomes "detail". If there is no colon, the whole text is the check and the detail is empty. "ok" is true, false or null, with null standing for a note. This fits the existing "name: text" style of the messages. One edge case is that a message longer than the buffer gets truncated by vsnprintf. Another is that a detail containing a later ": " stays whole, because only the first occurrence splits. The va_list is consumed once, inside PrintRecord, and va_end stays in the caller.

Records that carry their own data get a Fields helper. It prints a passing record and takes an extra string of already-encoded ",name:value" pairs. MeasureFloor changes shape. An empty file list now reports a failure reading "floor: no files", and otherwise Fields attaches files, bytes and ms, with ms rounded from the fastest pass. PrintFacts builds an array of name/value pairs, joins them into an object, and emits it under "facts" on a record whose detail summarises files, old and new. That replaces the FACTS prefix, so the facts= entry in the header comment and the kill-campaign reference need updating. I'll also note tests/e2e/journeys.py as the reader.

The values stay the same as before: counts as plain numbers, updater_key as a bare boolean, service as one of "unknown", "present" or "absent", and uninstall strings and key file text passed through JsonText. One thing needs care. The old Json let code-page bytes above 127 pass through unchanged, and I need to confirm JsonText treats them the same way, or readers decoding as UTF-8 may choke on registry names.

Tests should pin down the following. Every line of output parses as a JSON object with check, ok and detail. Failures give ok false and exit code 1. Notes give ok null. The floor record carries integer files, bytes and ms. The facts record's object has all fifteen keys with the types above. A message with no ": " still yields a record.